When a user clicks sign in, the button should visibly switch to its busy "Signing in..." state before the login request goes out. Right now the label change may not be painted until after the request has been made, so the user gets no feedback during the wait. The busy state should show first.

The test's expectations suggest the sign-in handler sets the button text to "Signing in..." and sends the request to the service in the same pass through the event loop. Qt only queues the repaint, so if the request blocks or is handled synchronously, the busy label is never drawn while the user waits. The likely fix in the window code is to let the UI repaint first, for example by forcing a repaint or deferring the request to a later event-loop turn, before calling the service. That still needs a look in the login code. A deferred call seems better than calling processEvents inside the handler, because processEvents could re-enter and allow a second click.

The test has to show the ordering, not just the final state. I install an event filter on login_btn that watches for Paint events while the button text is "Signing in..." and the fake service's requests() is still empty. The window must be exposed first with qWaitForWindowExposed, otherwise no paint happens at all. Then sign_in drives the flow, and the test checks that the busy paint came before any request.